The same small job is written out three times in PlayKeeper. It reads the heroes in play from gra.cfg, and if the file cannot be read it falls back to an empty list. commitStep, record and endGame each carry their own try/catch around GraCfg::load().HeroFiles. The copies can drift apart, and every new caller has to repeat the same catch. I want one place that answers "which heroes are in play", with the same fallback everywhere. Behaviour should not change. While at it, drop the unused FileBatch::names().

Today commitStep fills an empty `starting` list from GraCfg::load().HeroFiles. record does the same for an empty startingHeroes_. endGame loads the same list into heroesIn. Each one wraps the load in a try that catches DataError and swallows it. In commitStep and record the target stays empty when that happens. In endGame it stays a default-constructed empty QStringList. So the behaviour is already the same in all three: a read failure gives an empty list. Only the code is copied.

I'll add a file-local helper in the anonymous namespace. It returns HeroFiles or, on DataError, an empty list, and it sits next to isGameWindow. I considered making it a member of PlayKeeper, but it needs no state. A free function in the unnamed namespace also keeps it out of the header. The callers become plain assignments, and endGame can make heroesIn const. Other exception types still propagate as they do now, because only DataError is caught, and I keep it that way. One edge case stays: record's later check still treats an empty startingHeroes_ as "no game to take up again". An empty result from the helper has to flow into that check unchanged, and it does.

FileBatch::names() seems to have no callers left, so I'll remove its declaration and definition together. I still need to grep the project to confirm nothing else uses it. For tests, I'd pin down that commitStep, record and endGame each see an empty hero list when gra.cfg is missing or malformed. I'd also check that they pick up the configured HeroFiles when it reads cleanly and the starting list was empty.